The large-list benchmark reports start-up time from a single start of Vantrel.exe, set against a floor taken once up front. Under Wine both numbers drift a lot between runs minutes apart, so one sample is mostly noise and the ratios reported from it mean little. The benchmark should time several starts, fewer in quick mode, and re-sample the floor along the way. It should report medians along with the spread. Separately, the program's own windows are only listed once they are shown. Start-up should not count as done before its main window and taskbar are visible.

Today BenchLargeLists takes seven floor samples back to back, takes the median, then constructs one Program with the listed count and reports its StartupMs and MainWindowMs. The ratios are computed from that one start against the one floor. When one start at 2000 windows can land anywhere from under a second to half again that, and the floor moves by a similar amount over minutes, a single start against a floor taken earlier compares two different moments of machine state. I want several starts, with floor samples spread between them, so the medians describe the same period.

My plan is to do starts minus one throwaway Program instances, three in quick mode and five otherwise, each preceded by three floor samples, then a final three floor samples and one last Program kept alive. That last Program is needed because the code after the timing calls Settle on it and counts the program's own windows. A small lambda records StartupMs and MainWindowMs from each start. The floor median is reported with its sample count. The start-up line reports the median of the starts, the min and max from the startups vector, and the median main-window time. Both ratios use the medians. Subtracting median main window from median start-up is not the median of the differences, but it is close enough for a "process's own start left out" figure, and it keeps the reported pieces consistent with each other. I need min_element and max_element, so <algorithm> should be included, which probably already holds.

The other fix is in the Program setup. After the ListCount check, it should wait until both main_ and taskbar_ are visible, using PollUntil with kLongWaitMs, and throw if they never show. The program lists its own windows only once shown, which happens after the first rebuild. Without the wait, a count taken too early comes out one or two short, and the withOwn count and Settle can race. Waiting before the relay lookup keeps later steps on a stable state.

A test run should confirm that the number of floor samples is three times the number of starts, that quick mode does three starts, and that the detail strings read sensibly. It should also check that constructing Program fails clearly if the main window never appears, instead of hanging.